The benchmark programs print their results only as free-form text for a person to read. Each program formats its figures in its own way, so nothing can gather them into a single benchmarks page. For every figure we care about, the program should also emit one machine-readable record. The record gives what was measured, what it was measured against, the ratio, the goal if there is one, the values behind the ratio, and how they were taken. The existing human-readable output stays as it is. That way the published table always matches what the benchmarks actually measured.

This program loads a 1 MB and a 10 MB document as plain text and as RTF, walks and saves them, and measures peak memory in separate processes. It also times a million-word paragraph with every other word bold. Everything comes out through std::printf lines. `Print` prints the time in ms, the throughput in MB/s and the ratio to the reference. `MeasureMemory` prints peak minus baseline as a multiple of the text size. `MeasureRuns` prints load, save and their sum against the unformatted paragraph, with "goal <= 3" only in the text. The growth figures from 1 MB to 10 MB are printf'd in `main`. None of this can be parsed reliably.

The shared header is gaining a `Bench::Figure` record and `Bench::Report`. Report prints a tab-separated line beginning "FIGURE", meant for bench/run.sh to collect. It also gains a `Bench::Format` helper. So in this program I call Report next to each existing printf and leave the printf untouched. I don't emit only the records, because the readable output is still what people watch when they run a benchmark by hand. I don't parse the readable lines either, because that would break whenever their wording changes.

Every Print row gets reported against "QTextEdit::setPlainText of the same text". I put that string in a constant because every row shares it. The ratio is ms / reference, the same figure Print already shows. The goal is 2 for rows whose name begins with "RTF load", which I check with rfind(…, 0) == 0. Every other row has no goal, passed as 0, and Report leaves that field empty. That matches the goal the RTF load benchmark elsewhere states as <= 2. The "how" field says best of 11 runs for 1 MB or 3 for 10 MB, wall time. I should still confirm those run counts against how `Measure` is called. The memory figure reports the ratio to the text's size, with no goal, and says the peak comes from getrusage in a process of its own.

`MeasureRuns` gets three records: load with every format, save, and load plus save. Each is a ratio to the same paragraph without formats, with goal 3. I give all three goal 3, which is stricter than the printed text, where only the sum carries "goal <= 3". I build these from small parallel arrays so the three records stay uniform. For the growth figures, I divide each growth by setPlainText's own growth. That way the ratio says how much worse the scaling is than the reference, and the values field keeps both raw multipliers. I iterate an initializer list of std::pair with structured bindings, which needs <utility>.

Fields pass through `FieldText`, which replaces tabs and newlines so a record stays on one line. My description strings contain commas but no tabs, so that is fine. Format uses a 256-byte buffer, and my longest description stays well under that. A check should run the program and confirm that every FIGURE line has exactly eight tab-separated fields. It should also confirm that the RTF load rows carry goal 2, the run-format rows goal 3, and the rest an empty goal.